Once the sound device is found missing, every later stream plays its picture without sound until the program restarts. This stays so even after the device comes back, for example when a headset is plugged in. Each new Start the user makes should check for the device again. If it is there, the stream should play sound and the missing-device notice should clear.

Today the sound-device class remembers that the device is missing. It remembers this from a look before a stream starts or from libVLC's report through noteMissing. Once the flag is set, audioOutputForNewPlayer hands out "no sound" to every later player. The only thing that resets it is a restart, which is the cause. I'll add a lookAgain that runs only while the device is known missing and calls present(). When the device is found, it clears the flag with an atomic exchange, so a racing noteMissing from libVLC's threads can't produce a double signal. It then emits a new found signal carrying the same notice text, so the window can take its status label down. I'll call it at the top of startPlay, on the user's Start, rather than polling in the background, because that keeps the device from being probed during playback.

The header comment needs to say the device is looked for again at the next Start. The window probably needs to connect found and remove the matching label. A test should mark the device missing, wait for the notice, and make a device appear, for instance by naming a sound server in PULSE_SERVER. It should then call startPlay and check that isMissing is false and the notice leaves the status bar.